When the server supplies an app icon, the code that stores it in the work area has its own private save routine and resolves the target path a second time in a separate "write" mode. Other work-area writes probably follow their own path. Storing fetched files should go through one shared work-area write, so that name checks, all-or-nothing replacement and error reporting stay consistent everywhere.

Today LoadAppIcon resolves the icon's path with WorkAreaFile in TWorkAreaUse::Read mode before fetching anything, so a name from the translation table is refused early. When a server stream comes back non-empty, it resolves the path again in TWorkAreaUse::Write mode and hands it to the file-local SaveStreamToFile. That helper seeks to the start, writes everything through QSaveFile and throws an Exception naming the file if open, write or commit fails. I want this path to use a common WriteWorkAreaFile that takes the work area, the name, the bytes and the translator. I pass stream->data(), which returns the whole buffer whatever the read position is, so no seek is needed. WorkAreaFile then no longer needs the read/write distinction. Its other callers and its declaration still need checking so they match the simpler signature.

WriteWorkAreaFile must keep what SaveStreamToFile guaranteed: the file is replaced whole or not at all, and a failure throws with the file name and reason. A null or empty stream still writes nothing, and the stand-alone fallback to the data folder is left alone. A test should check four things: a fetched icon lands in the work area, a refused name throws before any fetch, an empty stream writes nothing, and a failed write leaves the old file intact.